The listen command's synthesis entry point, and the timed reader it depends on, are still named and placed as if they worked only on part files inside the CLI's common code. They read move files in general and should be named and located that way. That way, listen, preview, benchmarks and fuzzing share one move-file vocabulary.

The listen_wave header includes cli/common/timed_part_reader.h and declares listenToPart, which times a part file and then synthesises it into a WAV stream. The reader it uses really walks move events, and it is moving into a machinefile area as TimedMoveReader. Its events become MoveEvent and MoveEventKind, and number_text moves to partfile. So the header's include has to point at machinefile/timed_move_reader.h. I am renaming the function to listenToMoves to match summariseMoves in preview and checkMoveFile in the benchmark. The parameter name `part` and the documentation stay as they are, and so does the behaviour: two passes, the WAV-length check before writing, InputFailure for malformed input.

A rename with no alias means every caller has to change in step. That covers the implementation, the benchmark and the listen command. Nothing else that calls listenToPart should remain. Rewinding now goes through rewindMoveFile. Existing listen tests should pass unchanged once they use the new name, and that is all they need to pin down.